Replaying an older recording (version 2) goes wrong after a death. Those recordings count input questions within a frame. After a death's last frame, the original order was the wait, then the new ship clearing the keys, then clearing the mouse, and only then the loop's check for a close. Today the close check comes earlier. A key recorded at the mouse clear therefore no longer survives into play, and the replay drifts. Game over is affected the same way.

Right now main_loop runs main_loop_pass and then, unless the state is kStateIntro, it asks frame_input().take_quit_request() and checks session.overrun. That close check is itself a question to the input. After a death's last frame it therefore comes before the new ship clears the keys and the mouse. A version-2 log expects the question order wait, key clear, mouse clear, so a key stamped at question 2 probably gets wiped by the key clear instead of landing at the mouse clear. I don't want to reorder the new ship's clears or renumber old logs. What I want is for the loop to skip its close check on the pass where a death or game over has just finished, so that what follows runs first, as it used to.

I'll move the decision into a small predicate, loop_looks_for_close. It returns false for the intro, which keeps its own close handling. For kStateDeath it returns death_goes_on(loop.death), and for kStateGameOver it returns game_over_goes_on(). Every other state returns true. One edge case is a sequence that has not begun yet, where GameState differs from loop.state. There the check should still happen, so the predicate returns true in that case. The test sets up a second-to-last life and a replay with the key-down at question 2 of the last death frame and a terminate 5 frames later. It should pin that exactly 5 more frames are presented, that the state ends as kStatePlaying, and that KEY_LCONTROL is still down.